When a player's autoexec.cfg or userconfig.cfg uses LF or CR line ends, or has no line end after its last line, installing and then uninstalling hands the file back with CR LF line ends. The uninstall should return the player's file byte for byte, with its own line ends.

Today the install adds the exec line with withExecLine(), and that gives the config CR LF line ends. The uninstall takes the line back out but leaves every other byte as it is, line ends included. So a config that had only LF, only CR, or no final line end comes back changed. The existing uninstall test only tries originals that already use CR LF, or that are empty or binary, so it never catches this. I can't work out the old ends from the installed file, so the restore record has to keep them. The record gets a note per changed file, in the form "The install gave autoexec.cfg CR LF line ends where it had LF." A separate note says when the last line had no line end. On uninstall, when a hook is unhooked and the record names that file, withLineEnds converts its content back.

Mixed line ends, or a file with no line to end, produce nothing from lineEndsOf, so those files stay CR LF as they do today. That is why the test keeps the empty case it already has. I am adding three originals: LF throughout, CR throughout including a trailing CR, and a single line with no final end. Each has to come back identical, both for autoexec and for userconfig. The round-trip test's userconfig layouts should switch to LF originals so the whole path goes through the record. The install side, which writes these record entries, probably still needs a look.